The hostile-files bench measures memory peak and time for the line readers, DXF, projects, task files and .xlsx packages. It does not cover text data or imports that are perfectly valid but large. Readers can spend minutes or many times a file's size on such input: rows piled at one place, rows far out, one huge settings line, millions of rows, or the import of a big CSV. The bench should measure these cases under its existing 4 GB and 60 s child limits, and they should be selectable as their own family ("text") on the command line.

The bench writes a hostile file for each reader family. It runs the read through Measure, which forks a child whose address space may grow by at most 4 GB and which is ended after 60 s. It prints the peak, the time and the outcome. A second argument picks one family: lines, dxf, projects, tasks or xlsx. None of this touches the text data reader, ReadTextDataFile, or the import path that turns a table into text data. Those are the places where valid input can cost too much. The new test in the readers suite names the failures: a filter of repeated rows that compared each row with every kept row of its cell took minutes, splitting a line into strings to count its words took 16 times its size, and a table of short cells took 30 times. The test pins down pass or fail. The bench should show the actual peak and time on a real machine next to the other families.

I'll add a "text" family with a MeasureTextData function and hook it into main behind measured("text"). I'll also update the header comment and the usage line. A small WriteTextData helper writes the start_d_grav and end_d_grav block around generated rows, followed by a settings block. The settings are eleven zeros by default, or whatever line is passed in. The cases follow the test. There are 200 000 rows at one place with distinct own heights, which is what piles up in the repeated-row filter. There are 200 000 rows whose x runs beyond 1e19 m, far outside any grid of cells. There is a settings line of 25 M "1 " pairs, about 50 MB, after a single row. Finally there are 3 M rows spread over a grid, and I print the size of that file so the peak can be read against it.

The import half should measure what the import command actually does, not a shortcut. ConvertImportGrid now ends with ImportedTextRefusal(text), which checks the survey extent from the places in the text. After the file is written, Datatextexcel1Click frees the text and clears the grid before OpenDataFile reads it back. So ImportCsv does the same in two steps. Inside one scope it reads the table with ReadImportTable, frames the grid, and assigns the roles line, x, y, z, gravity and own height to columns 1 to 6. It then converts with ImportedDataText starting at row 2, runs the refusal check and writes the text. After that scope ends, it reads the written file with ReadTextDataFile. This keeps the grid and the text out of the peak of the final read, as in the program. Measuring everything in one scope would overstate the real peak.

The CSV writer uses a fixed snprintf buffer of 128 bytes. With the formats used, the lines fit comfortably. I'll run two cases. One has 200 000 rows at a single x, y with the own height column set to the row number, so every row is distinct. The other has 1 M rows on a grid of 1000 columns spaced 2.5 m apart, with rows 25 m apart, and I print the CSV's size. The table bound now scales with the text (seven times its size plus 64 MB, capped at kMaxImportTableBytes). A CSV of that size should therefore stay inside its bound, and the bench shows how close it comes.

Memory inside the parent matters too. The 50 MB numbers string is built in the bench process before forking, so I reset it right after writing, to keep it out of later children's baselines. The files are removed at the end of the family. The text file is also reused as the import's converted output, so it is removed once more after the imports.

The assertions stay in the readers test: the point counts, the refusals, and that each case finishes within 30 s under the memory rule. The bench only reports numbers, so each case has to return true on success, and a refused import counts as a failure in its outcome column.